When a code span is merged into the code span written just before it, an element wrapped around it that writes no markers of its own still checks its text from the old end of the output. This likely gives wrong Markdown for input like `<code>`</code><strong><samp>`</samp></strong>a`. Such elements should follow the joined span's real start.

Today `write_code_span` reports where the span it wrote begins. When it joins the span before it, that is where the earlier span started: with "x " already written, a joined span reports 2. The direct caller already checks its written text from that point. An element written in place around such a span is different. That is an element emitting no markers here, such as a `<strong>` around `<samp>` that follows `<code>`, or an `<i>` nested in `<i>`. It probably still remembers its own start from before its content was written. After the join, that position lies inside the rewritten span, so the element checks the wrong stretch of text.

The fix I want is for an in-place element to take up the start its content reports, rather than keeping its own saved offset. I also need to check how each in-place element records where it began. I will note in the test comment that a surrounding element is now covered too. Two cases should pin this down. The first is `<code>`</code><strong><samp>`</samp></strong>a`, which should give "` `` `a". The second is `<i><kbd>a`</kbd><i><kbd>&`, which should give "*``a`&``*" and exercises nesting plus an unclosed tail.